The import summary and the import error file are still written in hardcoded English. This covers "Import successful", "Import cancelled", "Import unsuccessful", the "N connection(s) have been imported" count, "Errors occurred during the import.", the pointer to the error file, the "Can't create file … Reason: …" text, and the "N more lines were rejected." trailer in the error file. Other message-dialog texts are already marked for the orlith::TMessageDialog translation context. These strings should be too, so translators can localise the whole import flow and users of other languages see consistent messages.

Today ImportErrorFileContent appends the unlisted-rejection count by plain concatenation with an English sentence. ImportSummary builds its captions and body text the same way: a ternary between " connection has been imported." and " connections have been imported." appended to std::to_string(imported), literal captions, and plain concatenation of errorFile and SystemErrorText(errorNumber). None of these strings pass through QT_TRANSLATE_NOOP, so translation extraction cannot pick them up, and nothing translates them at runtime. The rest of the import path and the other file-error dialogs are being moved to ComposeMessage with %1/%2 placeholders under the "orlith::TMessageDialog" context, so this file should follow the same pattern.

Placeholders matter here more than a simple wrapper would. Fragments glued around a number or path force English word order on translators. A whole sentence such as "%1 connections have been imported." lets them put the number where their grammar needs it. I keep the singular/plural choice as two separate source strings selected on imported == 1. That is the current behaviour, and ComposeMessage probably has no plural support, so I am not reaching for a Qt plural form. The combined "Can't create file %1\rReason: %2" becomes one template with the \r inside, matching the style of "Cannot create file\r%1\rReason: %2" elsewhere. The "Import cancelled" caption is used in both branches, so I hoist it into a single const char* marked once, which avoids duplicate extraction entries. Separators that are not language content stay as plain concatenation: "\r" between the heading and the count, "\r\r" after it, and "\r\n" line endings in the error file.

The return values keep their shape: caption, text and message kind (mkInformation, mkWarning, mkError) are unchanged. Only how the strings are produced changes. Captions are returned as raw NOOP-marked literals. The caller, like the other dialog callers, probably translates the caption itself, so I leave captions uncomposed. ComposeMessage with no arguments is used for the fixed sentences so they still get translated. The file needs core/Translation.h included.

A test should pin down the untranslated output: exactly one and several imported connections, cancelled versus successful versus rejected captions, errorNumber == 0 pointing at the file, non-zero errorNumber including the file name and system reason, and the error-file trailer appearing only when unlisted > 0 with the correct number substituted.